The LAN simulator drives its sockets by calling processEvents with WaitForMoreEvents in nested waits. A 10 ms timer is kept around only so that each wait ends. Every join, turn and table check blocks on its own pump loop. I want the master and its remote players to run as steps inside the program's one real event loop, and never wait inside it. Errors raised during a step must still reach the caller.

Right now LoopbackSockets hands out a Pump callback. It lazily creates a QTimer firing every 10 ms, parented to the application, and calls processEvents with AllEvents | WaitForMoreEvents. TSimLan uses it inside PumpUntil for Connect, PlayMatch and PlayRemoteTurn. The result is that the game logic nests its own blocking waits inside whatever loop is running. It only notices a stall because the timer wakes it. That is awkward for a program that has, or will have, a real event loop. I am removing Pump from TSimLanSockets. TSimLan is turning into a queue of awaits driven by a non-blocking Step(), so the socket layer only needs a way to run the application's loop and call that step.

I'll add sim::RunEventLoop(step). It creates a zero-interval QTimer. Each timeout calls step. If step returns false or throws, the timer stops and QCoreApplication::quit() is called. exec() then returns, and any captured exception is rethrown. Capturing it with exception_ptr matters, because letting a TSimBreach escape through a Qt slot is not supported. The zelvar-sim main needs a small runner that calls PlayMatches(1) and then RunEventLoop with Lan.Step(). The tests pump with processEvents themselves and call Step between rounds. A test should check that a full match still completes. It should also check that a breach thrown from a step surfaces from RunEventLoop instead of hanging the loop.